Tidy the overwrite check and the save routine for image lists without changing behaviour. The helper that decides whether an existing file may be replaced keeps a one-use local for the encoded path, and the comment on the atomic write is wordier than it needs to be.

Today `mayReplace` returns false for anything that is not a regular file. It then reads the permission bits for any owner, group or other write flag. Before that test it stores `QFile::encodeName(path)` in a local `native`, which is used only in the `::access` call with `W_OK`. I want to pass the encoded name straight into `::access`. The temporary QByteArray lives until the end of the full expression, so `constData()` stays valid for the call. Because of the `&&`, the encoding now only happens when a write bit is set. That is a small saving, not a change in behaviour.

In `WriteFile`, QSaveFile already implies writing aside, so I am cutting the comment down to say the file is renamed over the target and that a failed write never leaves half a skin behind. Nothing else needs to change. Since the result should be identical, a test should pin down that a read-only or non-file target still throws the `kCannotCreateFile` error with the path, and that a writable target is still replaced.